Today one database can serve only a single game server. If two servers point at the same PostgreSQL database, nothing decides which of them runs which table. When a server dies, its tables are not picked up by anyone. A server that has lost a table can still append steps to that table's log and record its match. We want the tables shared out between the live servers and a dead server's tables taken over. A server that no longer holds a table must be refused when it writes that table's steps or result. SQLite keeps its single-server behaviour.

Right now the table log and the match recording assume exactly one writer. A run is begun, steps are appended, and a finished match goes in through RecordTableMatch. None of these checks whether the caller is still the server in charge of that table. That works when one process owns the database. Once a second server shares the PostgreSQL cluster, two processes could both believe they own table 7. Their interleaved steps would leave a log that no longer rebuilds into the live match. A server that was merely slow, not dead, could also record a result after another server had taken its table over.

I want time-limited leases held in the database, one per table, plus a record of which host and port serves each table. That gives clients and the servers themselves one place to look. Each server renews its leases in rounds. In a round it keeps what it has and takes free or expired tables up to a fair share. The share is the table count divided by the live servers, so 10 for a lone server and 5 with two. It also reports the tables it holds. A server that finds nothing free simply holds nothing until a table is released or a lease runs out. The lease length is a constructor argument, so a test can use a short one.

Fencing is the important part. An in-process lock would not help, because the danger is between processes. The lease owner's identity has to travel with every write. So I plan to hand the owner to the table log, and to add an owner to the match being recorded. Probably those writes then check, in the same statement, that the owner still holds the table's lease. Beginning a run, appending a step and recording the match must all fail for a non-holder. Recording the same match twice must still fail as it should.

There are several edge cases. A server restarted on the same address and ports should get its tables back at once instead of waiting for its old leases to expire. So identity should come from address and port, not from a per-process token. Released tables should go to the next server that asks. The port each table is served on is the server's base port plus the table number, so 8070 gives 8073 for table 3. On SQLite there is only ever one server. Holding grants all ten tables, the owner is empty, and no fencing happens, so the existing single-server path stays as it is.

Beyond the new lease code, the table log's constructor, the match record and its storage, and the PostgreSQL schema all need to change. The schema needs a lease table and a host table. The server start-up also has to run the lease rounds and release tables it gives up, and that wiring still needs a look.

The test should first clear both lease tables, then pin down a whole story. A alone takes tables 1 to 10. B finds none free, and A keeps its tables while seeing its share drop to 5. After A releases 6 to 10, B holds them, and the holder lookup names the right host and port. A can neither begin nor append to B's run on table 7, while B can. A restarted A regains 1 to 5. After a sleep longer than the lease, B holds every table. Only B then records table 7's match, and only once. The SQLite branch just checks the all-tables, no-owner case.